Findings from the HTR reader do not record which kind of file they came from. Codes shared by both readers, such as kCannotOpen, kEmpty, kTextInNumbers and kFrameGaps, look the same whichever reader raised them. Every HTR finding should carry the HTR format, so that whatever words a finding can describe it in terms of the right file type.

The HTR checks build each finding by calling MakeFinding with code, effect, line, column and found, then filling in extra fields. ReadFinding is gaining a ReadFormat (kHtr or kTrc), and MakeFinding probably now takes that format as its first argument. Passing ReadFormat::kHtr by hand at every HTR call site would be repetitive and easy to get wrong. So I add one small inline wrapper in this header. It fixes the format to kHtr, keeps defaults for line, column and found, and moves found through (hence <utility>). This matches the TrcFinding helper on the TRC side. Inline in the header suits the templated Checks<Char>.

Every MakeFinding call in the HTR checks source then needs to switch to the wrapper, including kHtrUnknownSection, kHtrNotWhole, the unit codes and kHtrKeywordCase. A test should pin down that each finding from an HTR read, shared codes included, reports kHtr, and each from a TRC read reports kTrc.